Today, once the JACK server probe or the JACK MIDI back end has run, every libjack message is swallowed for the rest of the process. Real trouble, such as a failed connection or a full MIDI buffer, never reaches the terminal. Only the probe's multi-line "no server found" chatter should stay quiet; all other libjack complaints should appear on stderr.

Right now `quietJackMessages` uses a `std::once_flag` to point libjack's error and info callbacks at a discarding function. Both `jackServerRuns` and `JackPorts::open` call it, so after the first call nothing libjack says is ever shown. The header presents this as a feature, since the back end is supposed to report what matters itself. In practice that hides useful diagnostics. The only output worth hiding is the noise from the probe's `jack_client_open` with `JackNoStartServer` when no server is running. In that case a missing server is an answer, not a fault.

So I'll narrow the silencing to the probe. `jackServerRuns` sets both callbacks to discard, opens the client, and closes it if the open succeeded, so the close also stays quiet. It then points both callbacks at a small function that prints the message and a newline to stderr. The true/false result and the `why` text stay as they are. `quietJackMessages` goes away entirely: from the header, from the non-JACK branch, and from the back end's `open`, which also drops its include of the header.

These callbacks are process-global. If the probe runs while another client is active, that client's messages are probably hidden for that short window, which seems acceptable to me. A test should check that the probe still returns false with "no JACK server answers" when no server runs. It should also check that messages raised after the probe, such as from a failed connection, reach stderr again.